When a device change is posted from another thread, as the real bus's watcher does, the Qt presenter's idle loop does not notice it right away. Windows only get WM_DEVICECHANGE when the loop next looks on its own, about a second later. Such a change should end the idle wait at once, the way input does.

The presenter already owns a waker object, which it installs during startPresenter. It uses it to cut the idle wait short through a timer, and it registers an idle wait, a sleep pass and an event pump. Nothing connects device changes to that waker. A watcher thread that queues a device change therefore leaves Qt blocked until the loop's own periodic look. The fix I want is a hook in the device-change module that the presenter sets to post a plain QEvent::User to the waker. postEvent can be called from any thread and wakes Qt's event dispatcher. The timer path, by contrast, runs on the GUI thread only, so it is no use for a foreign thread. stopPresenter has to clear the hook before the waker is reset, or a late post would reach a destroyed object.

The test should use the real clock. It creates a popup window whose proc records the time of each WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It then calls postDeviceChange from a thread after 20 ms and waits with waitForMessageUntil. It checks that exactly one change arrives, within 500 ms of when it was posted, which is well under the roughly one-second fallback.